When the program is stopping, big results that are let go of (a parsed run, a big text) still get freed piece by piece. The free happens either on the worker pool or, when the pool's shutdown drops the queued free unrun, on the thread that shuts the pool down. That slows the exit for nothing. Once stopping, big results should be left to the exit, still reachable. Small ones should be freed as now, and the caller's `then` callback should still run.

Today `let_go` frees anything under `kBigFree` (or everything, once `work_abandoned()`) right where it is called. Anything else goes to `worker_pool()` as a lambda that owns the `shared_ptr`. Two paths ignore the stopping state. First, a big free posted after the stop still runs on the pool and frees node by node, then calls `release_free_memory()`. Second, a job queued before the stop but dropped by the shutdown is destroyed on the shutting-down thread, and destroying the lambda frees its capture right there. I check `leaving_frees_to_exit()` up front and hand big results straight to `leave_to_exit`, still calling `then`. Inside the job I check again, because stopping may start while the job waits in the queue. If it has, I skip `release_free_memory()`, which is pointless at exit. For the dropped job, a check at run time is not enough, so I wrap the pointer in a small move-only `Freed` holder. Its destructor passes anything still owned to `leave_to_exit` when stopping. A moved-from or already-reset holder holds nothing, so it does nothing.

The test uses a traced object. When stopping, a big `let_go` must not destroy it but must still run `then`, while a small one is destroyed at once. Then, with the single worker kept busy, a big free is queued, stopping is set, and the pool is shut down. Nothing may be destroyed. The header comment needs the new behaviour too.